The X-based GUI tests are flaky in two ways. First, while a test waits, for example for a hosted editor to grow after its window is resized, JUCE can leave X events sitting unseen in Xlib's queue until some unrelated event arrives, so waits time out or the editor reacts late. Second, asking the X server about another program's window that has just closed makes Xlib end the whole test process. Waiting should deliver pending X events promptly, and a window vanishing on the tests' own connections should simply count as "gone" instead of killing the run.

Today `waitUntil` checks its condition and, between checks, calls `runDispatchLoopUntil (10)` on the message manager. That runs JUCE's loop, which wakes when the X connection's file descriptor becomes readable. If Xlib has already read events off the socket into its own queue, though, the descriptor has nothing more to report. JUCE then never hands those events to its X callback, and they wait until some other event happens to arrive. A wait for a resize can therefore spin until its deadline even though the event is already in the process.

I want one helper, `runMessageLoopFor`, that every wait goes through. Before each short slice of dispatching, it looks at JUCE's own display through `XWindowSystem::getInstanceWithoutCreating()`. If `XEventsQueued` with `QueuedAlready` reports anything, it calls `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on that connection's number, which is the same callback JUCE runs when the descriptor is readable. Dispatch slices are capped at 5 ms so that queued events are checked often, and the loop still ends at the requested deadline. Reaching `XWindowSystem` needs `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined before the support header, plus the event-loop internal header. Both of those come ahead of the raw X headers, which must stay after every JUCE header because of macro clashes. When no window system exists yet, or it has no display, the helper just dispatches.

I considered nudging the server instead, for example by sending a synthetic event so the descriptor becomes readable. That would hide the fault in whatever is under test. Draining what is already queued matches what JUCE would do anyway, and it touches nothing on the server. The standalone test runs the app as a separate process, so this helper cannot reach its loop; that test should only wait.

The second problem comes from listing other programs' windows. A window can disappear between being listed and being queried, and Xlib's default handler ends the process on the resulting BadWindow error. I'll install an error handler once, under a mutex, and keep whatever handler was there before. The new handler ignores BadWindow only on displays the tests opened themselves; the affected call then returns 0, which the code can read as "gone". Every other error, and any error on another connection such as JUCE's, goes to the previous handler, or is ignored only when no previous handler existed. `XServer` registers its display after a successful open and unregisters it before `XCloseDisplay`, so a closed pointer that gets reused is never matched. The handler itself stays installed for the rest of the process, and that is fine because it chains. The mutex matters because Xlib can call the handler from whatever thread made the failing request.

Other code needs to follow. The helper has to be declared in the support header. Screenshot taking should wait through `waitUntil` rather than blocking, so the message loop keeps running while `import` works. The host window's destructor can use the helper while it waits for its posted deletion to run.

For tests, I want a hosted editor that follows its window's resize within the wait, without any other event arriving to unstick it. I also want a window enumeration that keeps going when a foreign window closes partway through. Any errors other than BadWindow should still reach the previous handler.